There are two copies of the same helpers today. The remote code posts results back to the GUI thread and starts background threads with its own GuiPost and FlowWorker. The resolve and sources code uses resolve::GuiChannel and resolve::WorkerThreads. These duplicates can drift apart. The address-list loader and the login controller should use one shared mechanism, the same one every other flow uses.

AddressListLoader opens a GuiPost in its constructor and closes it in the destructor. It runs the HTTP fetch through FlowWorker::Start and captures a copy of post_ so that later posts can tell whether the loader is still alive. LoginController follows the same pattern. The resolve and sources classes do the same job with GuiChannel::Open, Close, Post and WorkerThreads::Start. So there are two implementations of one idea, and they sit in feature folders that the other flows have to reach into. The cleanest fix is to move the shared helpers into app as app::GuiChannel and app::WorkerThreads. Every caller then switches over, rather than remote depending on resolve or the other way round.

In this file the change is mostly mechanical. I swap the two includes for app/worker_threads.h and app/gui_channel.h, open post_ through app::GuiChannel::Open(this), and start the attempt with app::WorkerThreads::Start. The serial check, the timeout handling and the lambda body stay as they are. post_ now holds a std::shared_ptr<app::GuiChannel>, so the header's member declaration probably has to change too. I also need to confirm that GuiChannel's Close and post semantics match what GuiPost did. In particular, a post that arrives after the destructor has closed the channel must be dropped. A test should pin that down, and it should also check that a failed Start still reports failure the way it does today.